The statements about a vehicle's orders and fuel are slow on large databases. Finding a vehicle's latest order date and its highest reading, and reading the fuel receipts of its orders, has no suitable index to use. Existing databases should gain these indexes through the schema upgrade, once, like the earlier speed indexes.

The latest-day reading query takes MAX(N2.DATUM) over NALOZI for one VOZILOID. The fuel statements also have to find the receipts of an order by IDNALOG and BENZIN. None of the indexes in fastIndexes serve this. A descending index on NALOZI (VOZILOID, DATUM) lets the engine take the first key of the vehicle as its latest date. An index on RACUNI (IDNALOG, BENZIN) covers the fuel lookup. I add these in a separate list, vehicleIndexes, with one statement per index. I do not append them to fastIndexes, because that group's sentinel check would skip them on any database that already has the fast indexes.

The new step follows addFastIndexes. It uses NALOZI_FAST5 as the sentinel for its group and runs in its own transaction, so a failure leaves the earlier steps committed. Tests need to check several things. The statements go out last, after alterTecajSve. An up-to-date database issues one extra index count and makes no changes. A freshly created database already has both indexes, so its creation path probably needs them too. Dropping them makes exactly these statements run again.